The main window tests start the window more than they need to. Checking that a saved position lying off every monitor comes back onto the screen has its own test, which starts the window a second time for what is really one more case of a bad stored value. The suite should stay quick and easy to read, with each start of the window covering as much as it reasonably can. The coverage must stay the same: bad stored values are still ignored without any dialog, and an off-screen position still ends up at the top-left of the work area.

At present BadStoredValuesAreIgnoredSilently writes junk values for CacheDirectories, SortBy, ListMode and others. It starts the window, checks that the defaults win, checks that the client width is the designed 821 and that no dialog appeared, and then checks what gets written back at close. ARectangleOffEveryMonitorComesBackOnScreen is a separate test. It writes Left and Top at 5000 and 4000 in twips, along with a Width and Height, then starts the window again. It compares OuterRect's left and top with the SPI_GETWORKAREA rectangle and checks that the outer width is 820. Both tests are about stored values the window has to repair, so the second start adds cost without adding a new setting.

I plan to move the Left and Top writes into the bad-values test, with a short comment saying that a rectangle off every monitor comes back onto the screen. The work-area query and the two OuterRect checks go after the client-width check. I leave out Width and Height on purpose. If I kept them, the stored width would compete with the existing check that the client is the designed 821 wide. The bad-values test is about defaults winning, so it should get the designed size. The file's header comment needs to mention the off-screen case, and the standalone test goes away.

The one thing I lose is the check that a stored outer width of 820 is honoured once the rectangle has been moved. SettingsSurviveARestart probably covers a stored size being kept, but I need to confirm that before I drop it. The merged test still has to show three things: the window lands exactly at work.left and work.top, the off-screen values do not upset the other defaults or raise a dialog, and the repairs at close happen as before.